In the goods detail panel, the read-only "当前存量" (current stock) box holds focus when a user lands on it. Pressing Enter there does nothing, so keyboard users get stuck. Enter should move focus to the next field, the way Tab does, as the other boxes do.

In GoodsDetail::build, TxtSL is created as a plain QLineEdit with setReadOnly(true). It can still take focus, so a user who tabs or clicks into it stays there. Enter on a read-only line edit has no effect. The project already has a helper, EnterAsTab, in widgets/EnterAsTab.h, which probably turns Return into a focus move. Applying it to TxtSL right after creation is the smallest fix and matches the convention. I could instead set the box's focus policy to NoFocus, but I don't want that. The stock value should stay reachable and selectable for copying. Only Enter needs to move on.

I'll check that EnterAsTab works on a read-only line edit and installs an event filter rather than relying on editingFinished, which may not fire when the box is read-only. The test should give TxtSL focus, confirm it keeps the focus, press Return, and verify the focus has left it.